Number options on gorvane-cli accept almost anything, and refuse badly when they refuse. --games and --timeout only insist on zero or more, and --window-timeout on more than zero. None of them has an upper bound or rejects fractions where a whole number is meant. --seed takes any value. --depth and --time-ms use CLI11's stock range check. A bad --set value is only caught when a command gets around to loading settings, and then the message never says why. Every number option, and every --set, should be checked before any work starts. The refusal should be one line that names the allowed range or the reason.

Today there are two validators, at_least_zero and more_than_zero. Both come from number_check, which parses a double and compares it with zero. They have no ceiling, do not reject fractions, and do not reject infinity. For vcf, --depth and --time-ms go through CLI::Range instead. The header comment already notes that CLI11's own messages print a double's limits in full, so those two options probably show that ugly text. Overrides are parsed inside Context::settings. That means a bad --set only shows up when a command calls settings(). The error is always the fixed "not a setting name and value (Name=Value)", even when the name is fine and the value is what assign_setting rejects.

I'll replace both helpers with one factory, number_in(min, max, fractions), so every option can state its own range. The lambda parses with lexical_cast and requires std::isfinite. It accepts the value only when it falls within min..max inclusive, and only when it is whole unless fractions is true. The message reads "wants a whole number from A to B, not X", or "a number from…" when fractions are allowed. The bounds need to print the way a person types them, so bound_text prints integral values through std::int64_t. Otherwise 1000000000000 would come out as 1e+12. The fabs guard below 1e18 keeps that cast in range. I'm keeping the validator double-based and not templating it on the option type. A single message format covers every option, and the largest bound shown, 1000000000000 for --nodes, is exactly representable.

For --set, I'll pull the loop out into apply_overrides. assign_setting then gets a `why` string to fill in. The other side of that is the new kSettingRanges table and the `ranged` lookup, so out-of-range values can say what they are. The default `why` stays the Name=Value text, for when there's no '=' or assign_setting leaves the string alone. check_overrides runs apply_overrides against a scratch Settings. main calls it after parsing and before run(), so every command refuses a bad --set up front, including commands that never load settings. settings() keeps calling apply_overrides on the real loaded values.

To get one-line refusals, I'll set app.failure_message to print "gorvane-cli: " plus e.what(), instead of CLI11's default, which probably appends a usage hint. The call sites then get real ranges: --games 0 to 1'000'000, --timeout 0 to 604'800, --window-timeout 1 to 86'400, --seed 0 to 4'294'967'295, --depth 0 to kMaxPlies-1, and --time-ms 0 to 86'400'000. Other commands that use the old helpers still need to be found and moved over.

Tests should cover these. Both bounds are accepted. Values one past either end are refused with the exact message text. "1.5" is refused when fractions is false, and "nan" and "inf" are always refused. Bounds print without a decimal point or exponent. A --set with no '=', with an unknown name, or with an out-of-range value fails before a command does any work, and the message carries assign_setting's reason. A valid --set still reaches the settings the command uses.